The results window always opens at its normal size, even if the user closed it maximised last time. It should remember being maximised, saving that along with its other layout and reopening maximised, so a user who prefers a full-screen results list does not have to maximise it again every session.

TForm2 is created hidden, and ShowModal simply calls ShowWindow with SW_SHOW, so the window never starts maximised. There is also no way to ask it whether it is maximised, so the layout code cannot save that state. The main window is getting the same treatment, with its own flag for a layout file that records it was closed maximised. For the results window I want a Maximized accessor, which the layout saving reads, and a SetMaximized setter, which the loading code calls before the first showing.

The subtle part is that the window is hidden rather than destroyed between showings, and a hidden window keeps its zoomed state. So only the first showing should use SW_SHOWMAXIMIZED. Later showings use plain SW_SHOW, which leaves alone whatever the user did. I am adding two members for this. StartMaximized holds the requested state, and ShownOnce records that the window has been shown. Before the first showing, Maximized returns StartMaximized, because IsZoomed on a window never shown would report false and would lose the saved state if the layout were written without the window ever opening. After that, it asks IsZoomed. Tests should pin down that the value round-trips before any showing and that the live state is reported afterwards. The layout reading and writing code still needs a look so that it carries the new value.